The SQL translator and its cache take the database kind as a free-form driver-name string ("FB", "Ora", "PG"). They match it by substring or equality, so an unknown or misspelt name is accepted without complaint and can run the wrong passes. The kind should be a fixed, checked set that every caller agrees on.

Right now CacheTraducao::traduz takes a std::string_view driverName and passes it on to the free traduz. Inside the translator, Execucao keeps it as tipo_. It picks the Oracle and PostgreSQL passes with tipo_.find("Ora") and tipo_.find("PG"), and it skips the date and UDF handling with tipo_ != "FB". So any other string, such as "fb" or "Firebird", goes down the non-Firebird paths with no Oracle or PG pass at all. regrasDoDriver has the same weakness: it returns an empty rule set for an unknown id. I want one enum, TipoBanco, with Firebird, Oracle and PostgreSQL. The translator switches on it, with every case written out, so adding a new kind makes the compiler point at each place that decides by kind.

The cache method is a thin forwarder, so it only needs the new parameter type, and its behaviour stays the same: it is filled only after the translation succeeds. The header declarations change to match. Callers that still hold a driver id, such as the benchmark, convert it with tipoDoDriverId at each call and print it back with driverId. A test should check that each kind produces the same output the matching string id did before. It should also check that a translation that fails leaves the cached pair as it was.